Importing an image sequence puts the images into the clip in exactly the order they appear on the command line. A shell glob sorts names as text, so a sequence that is not zero-padded ends up with frame 10 before frame 9, and the clip is silently scrambled. Import should order the images by the frame numbers in their names. The summary should also read properly for one frame, not "1 frames". Quiet mode should behave the same as in the other transfer commands instead of being a per-command switch.

Right now runImport copies every path except the last into a const vector of files and uses that order as given. The help text even says the files are expected "in frame order". That leaves the ordering to the user, and globs get it wrong for unpadded numbers. I'll make the vector mutable and sort it by frame number before anything else reads it. The sort has to come before formatOfImages, because with no --rate the frame rate comes from the first image. After sorting, "first" means the lowest-numbered frame, not the first argument. The progress bar, writer.reserve and the per-frame loop all follow the sorted order.

The sorting helper's behaviour on edge cases still needs a look: names without a number, two files with the same number, and numbers of different widths. Ideally it sorts stably so ties keep command-line order, and it compares numbers by value rather than as text. I'll update the option's help to say the images are taken in the order of the frame numbers in their names. The closing text message will use the counting helper so that one frame reads "1 frame". The JSON still reports frames as files.size().

Push, pull, put and export are dropping their own quiet member and addQuietFlag calls and reading tool.options().quiet instead. Import should match: remove the quiet field and its flag, and pass tool.options().quiet to progressWanted. The tool-level option is presumably registered elsewhere, which I should confirm.

Tests should pin down that frame9 and frame10 given in text order land in numeric order. With no --rate, the rate should come from the lowest-numbered image. A one-image import should print "1 frame", and the tool-wide quiet setting should suppress the import progress bar.